The built-in "Standard / default" auto-fit sequence can only be built into the window's own current sequence, using the main parameter table. Other parts of the program need that same sequence, with the same name and one step that frees every parameter within a given table's slider bounds. Each place should not rebuild it by hand and risk drifting apart.

Today createDefaultSequence deletes the current sequence and makes a new one. It then fills it inline: the fixed name, one "alles / complete" step whose entries all have autoFit set, and min and max taken from storage->parameters with both bounds active. The name literal also sits in a separate anonymous namespace elsewhere, where the window picks the default sequence at opening. So the name exists twice, and the building logic is tied to this object's storage. I will move the filling into a static function that takes a target sequence and a ParameterSet. createDefaultSequence then just allocates and delegates. The name becomes one public static constant in the class, and the old file-local constant goes away.

Since the target may be an existing sequence, I assign steps = {step} instead of appending, so no older steps remain. A test should check that filling a sequence that already holds steps leaves exactly one step with numberOfSteps 1. It should also check that each entry's min and max match the passed table, not the main one. Callers that want the default for other tables still need a look.